A configuration with an empty "argument" element is rejected today, even though the supervisor's rule is simply that an empty argument ends the list a task gets. It should be accepted: the task starts with the arguments before the empty one, and the check report warns about what is cut.

A task whose name is the supervisor's own process name, "vorn_restart", is still accepted. Killing stale copies of that task by name would kill the supervisor on every turn. Such a file must be refused before any kill of that name happens. The supervisor must stay up and start nothing.

Right now the configuration step treats an empty argument as an unusable file. That contradicts the start rule: an empty element ends the arguments. So the empty-argument case moves from the rejected set to the accepted set, expecting only the elements before it. The check report's `print_cut_arguments` currently guesses how many elements the file gave by scanning `task_argument` for the last non-empty entry after the cut. An empty slot looks the same whether it came from the file or was never written, so trailing empties such as `["x\ny", ""]` would give no warning. I'd rather have the configuration step record the count per slot in `configured_arguments` and compare it with `argument_count`. In the e2e test I append `""` and `"cut"` to the worker's arguments. The command line the test then checks should still show only `-v`, `two words`, `--cp=42`, followed by the settings.

The other hazard is a task named "vorn_restart". Its stale-copy kill, `killall -9 -- vorn_restart`, would target the supervisor itself. The config checker should refuse the file with a clear reason. The runtime must refuse it before issuing that kill. The test writes such a file, waits until at least six more killall calls have been made, and then asserts three things: no call was ever `[-9][--][vorn_restart]`, the worker never started, and the supervisor is still running. After that it writes a good file, and normal starting should resume.